The servers benchmark and the server recovery test each carry an identical private copy of a helper. It checks whether a loopback TCP port accepts a connection. Two copies can drift apart, and any fix has to be made twice. I want one shared helper that both use, with no change in how either of them behaves.

Today the benchmark defines `Accepts(int port)` in its anonymous namespace. The recovery test defines the same function at file scope, just above `MariadbStopRightAfterRunningStops`. Each copy opens an `AF_INET` stream socket, connects to `INADDR_LOOPBACK` on the given port, closes the socket and returns whether `connect` returned 0. Neither copy checks whether `socket` failed, so with a -1 descriptor `connect` just fails and the helper returns false.

I plan to move that body, unchanged, into a shared test-support header. I'll call it `test::PortAccepts` and include it from both files. That fits the existing helper headers such as `TempInstallDir.h`. The `test` namespace keeps the free function out of the global scope of the test binaries. The other option is to keep one copy and declare it `extern` in the other file, but that ties two unrelated binaries together. A header-level inline function, or a small source file linked into both targets, avoids that. I need to check that the new file is picked up by both build targets.

Both call sites keep their meaning: the readiness poll in `StartToRunning` and the `sentEarly` counter. The socket headers both files include may now be unneeded, which is worth a look. No new test is needed, because the existing recovery test and the benchmark already exercise the helper.